The ADSL line check keeps running after the user cancels, exits, or the wizard ends. It polls for minutes and keeps switching modulations against the device. It should stop at the next poll, close its session and name no outcome, so the wizard can leave promptly.

Right now the only stop check in the line-state step sits inside Poll's inner loop, and it looks at EndRequested only. When that fires, Poll returns early, but Work carries on. It goes back into the first-phase loop until kFirstPhaseMs runs out, then tries gdmt, t1.413 and the ADSL2 name, and finally restores the chosen modulation. CancelRequested and the exit flag are never consulted at all.

I'll give the step a Stopped() that checks cancel, end and exit, the same three conditions the Internet-connection step's Stopped() is being widened to. Work will check Stopped() after every Poll and SetModulation. I'll also add a Stop() that logs, disconnects the session with exitCommand_ and returns StepResult::None. That way a stopped run never reaches an "ADSLStatusUP" or error outcome. Inside Poll, I'll check both before and after the wait, and treat a Wait that returns false as a stop too.

Folding the gdmt and t1.413 tries into one loop keeps the checks from being duplicated. It also has to keep the skip when the chosen modulation equals the one being tried. A test should cover a cancel raised mid-wait in each phase: there should be no further modulation command, the session should be disconnected, and there should be no outcome.